Our futures/options and stock handles each carry a hand-written wrapper for every condition-order method. The wrapper exists only to reorder parameters, fill in an absent market, or wrap a single condition into a list. Their docstrings are also long hand-built strings. That is a lot of duplicated code that drifts from the core functions.

The method tables should bind the core functions directly. A table should be able to mark a parameter Python never gives, and a parameter Python gives as one item of a list. Docstrings should come from structured data that renders the same layout every time.

Today each condition method is a thin C++ function: single_condition, multi_condition, time_slice_order, get_time_slice_order and others. The function reorders arguments into the core call. Sometimes it builds a one-element Conditions vector, or defaults the market with market_or_future. The adapter maps Python names onto function parameters one to one, so any mismatch needs one of these shims. I want a names list that can say fixed() for a parameter Python never sees, which then gets the type's empty value. It can also say one("condition") for a list parameter Python supplies as a single item. In this file, detail::bind_names turns that list into a Binding. The Binding holds the ArgumentSpec of the true Python parameters plus, per function parameter, its Python index (or -1 for fixed) and its kind. It throws InternalFailure when the names count disagrees with the function's arity. Required is counted over the Python parameters only: trailing ones that are optional stay optional. A One entry is never treated as optional, even when its list type would otherwise be, because Python must hand over the item.

I also need doc_text and result_example here, so docstrings render from MethodDoc. An empty summary yields no docstring. Tests should pin down several things. A fixed slot is skipped in params. A fixed slot placed between required ones does not make them optional. A one() slot counts as required. A size mismatch fails at start-up. doc_text produces the exact "Args:/Return:/For example :" layout with the indent.